When no plug-in is loaded there is no feature list, yet RunOrbiqPI carries on and opens the feature form with an empty list. It should fail with the same "object not set" error it already raises when the feature form is missing, since there is nothing to run.

Today RunOrbiqPI raises com::vbErrObjectNotSet only when m_frmOrbiqFeat is missing. A missing m_oFeatures is treated as normal: the enumeration is skipped, first stays null, and the code goes on to m_frmOrbiqFeat->FeatureInit("", 0, m_oFeatures, showHelp) with a null collection. With no plug-in, the form is initialised against nothing instead of the caller being told the call cannot work. I want to add m_oFeatures to the existing guard check instead of adding a separate branch. After that the enumeration never needs its null check, and the later FeatureInit call always gets a real collection.

A present but empty feature collection, or one where no feature has a CommandProgID, should still reach the !first path as it does now. Only the missing collection changes. The raise happens inside com::guard, so it probably surfaces through ok like the missing-form case, which is worth confirming. A test should clear the features, call RunOrbiqPI, check it reports vbErrObjectNotSet, and check that FeatureInit is never reached.